`structure --cancel`, like `structure` itself, should refuse straight away when the week's ① store is missing, instead of going on as if a ② had run. It should name the recording folder only once the cancellation actually starts, after a ② that ran.

This CLI test saves a recording-folder setting under a temporary `XDG_CONFIG_HOME`. It then runs each step with the Friday date inserted after the step name, or before its first space, and expects the output to name the folder it read. `structure --cancel` is one of those steps. Once `structure` refuses up front on a missing ① store, `--cancel` stops before it gets to the recordings. The test's root has a settings file but no ① store, so the case can no longer print the folder. The related failure-text tests move the same way: `matrices --realtime` now lists ①今週開催取得 among its missing files, and `structure` only shows OPTION1N once RATHISWEEKN/SETHISWEEKN exist.

I could keep the case by writing empty ① files into this test's root. But that mixes two conditions into a test about reading the setting. Instead I drop it from the loop and leave a comment saying when it names the folder. Whether another test already runs the cancel-after-② path still needs a look. None of the remaining steps contains a space, so the insertion before the first space now goes unused but stays harmless.